A big file search is slow and memory-hungry. Every hit decodes its line into a display string, with the match's position, even though most hits in a large result set are never shown. Hits should keep only what is cheap. The display text and mark should be worked out only when a hit is actually listed. Line and column numbers must stay exactly as the editor counts them.

Today LineHit holds a QString text of the line, or of the part of a long line around the match, plus markFrom and markLength in QString units. So every hit pays for a UTF-8 decode and an allocation when it is found. For a search with many hits, that is wasted work and memory. I will keep the context as the document's own UTF-8 bytes instead, in a QByteArray, with the match as a byte range. A const text() will decode on demand and report the mark through optional out-pointers. I prefer this to caching a QString lazily, which would need mutable state in a value type that is copied around.

The producer in the search code must fill context, contextFrom and contextLength. The faster line and character counting probably changes alongside it. Anything that reads text or markFrom needs a look. In text(), the mark must be mapped from bytes to UTF-16 units. That covers raw bytes that decode one per column, Chinese, and a match across lines, which is marked only to its line's end. Tests should pin the shown text and the marked substring for these cases and for a long line cut around the match. They should also check every match's line and column against a character-by-character count.